Opening a large database freezes the main window. It stops repainting, and nothing shows which file is being opened or how far the load has got. While a file loads, the window should keep painting. Its status panel should name the file and show a moving progress bar. The title should change to the new file only once it is open, and the record count should return when the load is done.

Right now LoadDatabase decompresses the stream and hands it to DeserializeTable. That function reads the record count and loops over every record with no way to report back, all on the calling thread. The UI can only show something if the loader tells it where it is. The record loop is the obvious place to do that, because the record count is known up front. I'll give DeserializeTable and LoadDatabase an optional progress callback taking a percentage, defaulted to empty so other callers stay unchanged. Decompression happens before deserialising and reports nothing.

Inside the loop I compute record * 100 / count and call back only when that integer changes, so a file with many records makes about a hundred calls rather than one per record. The loop runs only when count is at least 1, so the division is fine. The header says the callback runs on the loading thread, so the window side has to marshal the updates. That part belongs to a background-load helper and the form, which shows the status text and the bar, hides the record count while loading, defers later-start requests and restores the count afterwards. A test should open a file of 60000 records and check six things. During the load the status names the file with the bar visible and the old title. Afterwards the title names the file, the count reads 60000, and the bar is hidden.